A voxel model is read whole, and its image is kept in memory beside its nodes. Today only the node count is checked against the node memory budget, so a model whose image overflows the budget is still requested. It should be refused before any of the image is fetched, with a message that gives both sizes.

Right now NodeBudget has allows and refusal, and both look only at nodeCount and budgetBytes. For a voxel model, the header's reserved field gives the length of the image, and the loaders then fetch that image and keep all of it. Nothing counts those bytes against the budget. I'll add allowsModel(nodeCount, imageBytes). It calls allows first, which also means the subtraction budgetBytes() - nodeCount * bytesPerNode() cannot underflow. Then it checks that imageBytes fits in what is left. I compare against the remainder instead of adding imageBytes to the node cost, because a header-supplied size near the top of the range could overflow that sum.

modelRefusal matches the wording of refusal but names the image size in bytes as well. The network loader should check after the node check and before readTree. The cloud loader probably needs the same check. Tests should cover an image that fills the remainder exactly (accepted), one byte more (refused), a node count over budget, and the exact refusal text.